Each meter datagram the client sync thread receives asks the whole audio component collection for the component with the datagram's uid. That lookup runs for every datagram, on a path that carries a steady stream of meter traffic. The uid-to-meter-pool lookup should be cheap. It must still return only components that currently exist, give no result for unknown uids, and see components added or removed later, for example a component that appears after the link has started.

Today `findMeterPool` calls `AudioComponentCollection::getInstance().findComponent(uid)` on every datagram and returns that component's meter pool, or null. Most datagrams address the same few components, so repeating the collection search each time is probably wasted work. The benchmark setup is moving onto the shared engine start, which suggests this path is being measured. I want a map from uid to `MeterPool*` that I build from `getComponentList()` and reuse. It must never keep a pointer past a change to the list. The collection does offer its own per-call lookup, but keeping that means keeping the per-datagram cost. I prefer to rebuild lazily. The list changes only through this thread's own calls, so a stale flag that those calls set is enough.

The flag starts true, so the first lookup builds the map. The base's `onChangeStatus` and `onUpdateAudioComponents` are the points where the thread's list may change. I override both: each calls the base first, then marks the map stale and returns the base's result. A missing uid still gives null. The test needs a real engine with the mixer plug-in. It should send a datagram before component 7 exists and see it refused. It should then add the component and confirm that a fitting datagram writes into its level array, which proves the map was rebuilt after the addition. It should also check that a datagram running past the array's end is refused.